Several lines in the services bus test do not match the project's C++ formatting style. Argument lists to dbus-send, tavi-service and Xvfb run past the column limit or are wrapped by hand in a way the formatter would redo. Other sources in the tree have the same drift. Running the formatter over the tree should leave these files untouched, so that style checks stay quiet and later edits show only real changes. No behaviour should change.

Three spots in this test file break the formatter's layout. The dbusSend helper puts the destination and the object path on one line, and that line probably goes past the column limit. In callsBeforeTheHandlerIsInstalledAreHeld, the call that starts tavi-service with ConvertUnicode and "a" fits on one overlong line. In selectedTextIsSentWithoutOtherText, the Xvfb arguments are wrapped by hand in pairs, aligned under the opening brace. The formatter packs brace lists differently: it breaks after the program argument and fills each line up to the limit. None of this affects what the code does.

I could bring the column limit or the brace-list rules closer to the hand wrapping. The cleaner route is to accept the formatter's output and reformat, because the same drift also shows up in other files: the one-line inline getters in the D-Bus names header, the string concatenations in the save tests, and the long QCOMPARE and newRow calls. So I reformat every affected file together rather than just this test, so one pass of the formatter leaves the tree unchanged afterward.

The only risk is an accidental change to a token, so I check that every QStringLiteral keeps its exact text and order. The Xvfb arguments must still go -displayfd 1, -nolisten tcp, -screen 0, 320x240x24, and the dbus-send arguments must stay in the same sequence. No new test is needed. The existing bus tests should still pass unchanged, and running the formatter again should produce no changes.